The test ResponsiveProgressMovesAndStopIsPrompt in the CatalogueSearch suite is flaky under sanitizer builds. It sends the stop request after half a second, and by then the progress bar may not have moved yet. The test should still check that the bar moves before stopping, even on slow builds.

Right now the heartbeat loop records each percentage shown on frmProgress's ProgressBar1 into valori. Once adesso passes 500 ms and no stop has been requested (richiesta < 0), it sets richiesta and raises pflgArresta, which is what Cancel does. Under the sanitizers the first per cent takes longer than half a second, so the search is stopped before the bar has shown any progress. The later checks that the bar moved then fail. I could simply raise 500 to a bigger fixed delay, but that only guesses at timing and slows every run.

Instead I'll make the stop wait until the last recorded value in valori is above zero, while keeping the 500 ms minimum. As a safety net it also stops once adesso exceeds 10000, so a search that never reports progress still ends and the assertions still run. I can only check valori.back() when valori is not empty. The test keeps covering both things: the bar visibly moves, and the stop is prompt once requested.